The command-line plug-in host can load a plug-in, print its info, render audio and save banks or programs, but it never shows the plug-in's own editor. So there is no way to open the GUI to check that it works, turn knobs, or see which automation calls it sends back to the host. I want an option that opens the editor in its own window and keeps it up until the user closes it, with an optional time limit so scripts can use it. While the editor is open, its begin-edit, automate and end-edit calls should be printed, and rendering and saving should still work afterwards.

Today `run` switches the plug-in on, then prints info when `--info` is given, or when nothing else is asked for: no rendering and no bank, program or fxp to save. After that it renders and saves. Nothing ever asks the plug-in for its editor. The host callback probably already receives begin-edit, automate and end-edit opcodes, but it does not report them anywhere. I am adding `--editor` as a plain switch next to `--quiet` and `--print-midi`, and `--editor-seconds S` as an option that takes a value.

The window code itself depends on the platform, so I am putting it in a new EditorWindow header that exposes `showEditor(host, seconds)`. It returns a status, and `run` passes that status on if it is not zero. An editor-seconds value of 0.0 means "until the window is closed". The parser only accepts numbers above 0, so an explicit `--editor-seconds 0` is rejected with the message "give a time in seconds above 0", and an unset value cannot be confused with a bad one. I also add `--editor-seconds` to the list of options that report "needs a value", so a missing argument does not read as "unknown option". `--editor-seconds` without `--editor` is accepted and simply ignored; the help text says it applies with `--editor`.

To print the automation, I am giving HostedPlugin a `setPrintEdits` flag rather than a callback hook. The host callback already sees these opcodes and only needs to know whether to print them. I switch the flag on just around `showEditor` and off afterwards, so rendering prints nothing extra. The flag stays on if `showEditor` fails, but `run` returns straight away in that case, so this does not matter. The hostCallback change that checks `printEdits` still has to be made and checked. `--editor` on its own should not also dump the info block, so I add `!options.editor` to the condition for printing info. `--info` together with `--editor` still prints it. The editor comes before rendering, so settings changed in the GUI carry into the render and into any saved bank or program.

Tests should cover the following. `--editor-seconds` with zero, a negative number or no value gives the right usage errors. `--editor --editor-seconds 1` on a plug-in with an editor returns 0 and, without `--info`, prints no info block. Edits made while the window is open print begin-edit, automate and end-edit lines. A render run afterwards prints no edit lines.